Replaying a MariaDB binary-log window gives wrong results or stops in several cases. Compressed query and rows events (log_bin_compress) cannot be replayed at all. Statements that use NOW(6) or CURRENT_TIMESTAMP(6) get whole seconds instead of the source's fraction. A query event with an empty time-zone name produces a SET that the server rejects. An incident or otherwise unreplayable event that sits before the window, and is only tracked, fails the whole fragment. Each fragment should reproduce what the source server did, value for value, as the stock binlog client does.

Today DecodeEvent takes the type byte straight from the header and hands it to ParseEvent. There, anything that BinlogEventRefusal names is failed, whether I am decoding or only tracking state before the window. Compressed query and rows events therefore end the run, even though their content is ordinary. For the same reason, an incident event met while tracking, or any refused type met while tracking, kills a chain whose window does not touch it. A tracked event changes no state that a replay needs, so it should return 1 (nothing to emit) and not an error. Incidents only matter inside the window.

For compression I want to rebuild the event as the server would have written it uncompressed, then parse that. The other option is to teach ParseQuery and ParseRowsEvent to read from a second buffer, but that would touch every reader that indexes Event by Cursor. The part that stays plain differs by kind. For a query event it is the post-header, status variables, database name and its NUL. For a rows event it is the post-header, the v2 extra data, the packed column count and the one or two bitmaps. After those comes the zlib payload. I copy the plain part and append the inflated bytes. I set the type byte to the plain type and rewrite the four size bytes. When the log is CRC32-checked, I append a fresh checksum so VerifyChecksum passes. The result goes into a member buffer (Inflated), because Event will point into it, and I re-enter ParseEvent with the plain type. DecodeEvent then has to switch on the type that was actually parsed, held in EventType, not on the raw header byte. While tracking, nothing of these events is read but the type, so I just adopt the plain type and skip inflating.

Measuring the plain part needs care. The query post-header length comes from PostHeaderLengths when the format event gives one at least as long as the default. Anything under 13 fails. The table id is 4 bytes when the rows post-header is 6 and 6 bytes otherwise. The v2 extra-data length counts its own two bytes, so a value under 2 is malformed. The bitmap size is checked against BodyEnd before use, and the cursor is restored afterward. A zero result means "too short". An inflated event longer than UINT32_MAX cannot be written into the size field and must fail.

The time fraction is in status variable 13 on MySQL and 128 on MariaDB, 3 bytes each. Both are skipped today. I read them into StartMicroseconds and accept them only below one million. I reset HasStartMicroseconds at the top of ParseQuery so that one statement's fraction cannot leak into the next. BuildQueryStatements then adds ".%06u" to SET TIMESTAMP. The empty time-zone case is simpler: an empty name is not kept at all, since SET time_zone='' fails.

Other pieces move with this. The rows reader should refuse zero columns and images that consume no bytes; an inflated event that is not trustworthy could otherwise loop forever. Table maps pick up generated and BINARY facts from the server, and BINARY values get padded to their declared length. Those live in the row-event code and the header. The header also needs the new members and the two private helpers.

The tests should restore each chain on another server and compare it value by value with the source and with the stock client's replay of the same window. The chains need compressed query and rows events with checksums on, statement-logged NOW(6), an event before the window that would be refused, and a log that is purged or unreadable.